Saving the phone list can silently overwrite changes another program made to the file after we loaded it. We compare a stamp made of device, file number, size and modification time, so a same-size rewrite within one tick of the file system's clock, or one whose modification time was set back, goes unnoticed. So does the name being swapped for a symbolic link. The check also runs before the new file is written, leaving a window for a change to slip in. A save should refuse whenever the file on disk is no longer the one that was loaded.

Today `FileStamp` holds `exists`, `device`, `file`, `size` and one time, `changed`, which the platform code fills from the time of last modification. `stampOfFile` follows symbolic links and says nothing about the name itself. `replaceFile(target, path, fill)` runs resolve, create, fill, sync, name, close and putInPlace in one chain. Any check that the file is still the one we loaded has to come before that chain starts. The save path compares `stampOfFile(path)` with the stamp kept from loading and stops on any difference.

The gaps come from what the stamp cannot see. The modification time can be set back by any program. On a coarse file system a rewrite of the same size within the same tick leaves every field as it was. If the name becomes a link to some other file, the stamp just follows the link and reports that file. The check also comes before the whole write, so a change made during the write is never seen.

I'll widen the stamp. I'll rename `changed` to `modified`, add `statusChanged`, and add `link`, which holds the link's target where the name is a symbolic link. `statusChanged` is the time set by the system, which programs cannot set back: ctime on POSIX, `ChangeTime` from `FILE_BASIC_INFO` on Windows. On Windows, `link` is stored in CP949 so it compares the way the terminal names files. Some cases no field can settle, so I'll add `timesMayHideChange`. It says when the times are too recent to be trusted: within the coarsest tick (FAT's two seconds plus a second for clock skew) of the present, or after it. On Windows it compares the later of the two times against the present minus three seconds in 100-nanosecond units. Only in that case, or when `statusChanged` differs, does the save hash the file and compare it with a hash taken while loading. Hashing every time would cost a full read on each save, so it is kept for the doubtful cases. This also keeps a change of access alone from counting as a change.

To close the window, I won't add a second `stampOfFile` call before the write. Instead `replaceFile` gets an optional `MayReplace` callback, a `std::function<bool()>` defaulting to null. It is asked only once the new file is whole and closed, right before `putInPlace`. If it returns false, the temporary file is discarded and the result is a new `kRefused`, distinct from `kFailed` because no step failed. errno means nothing in that case, and the header comment should say errno is only set on `kFailed`. A failing `putInPlace` still goes through the same discard path and keeps errno.

For edge cases: `stampOfFile` must still fill `link` when the link leads nowhere, so a missing file seen through a dangling link is recorded. The loader should take its link from the path separately from the opened handle. A load that finds no file leaves `hashed` false, so the hash shortcut cannot wrongly say "unchanged". Callers that switch on `SaveResult` need to handle `kRefused`. The POSIX side needs ctime and `readlink`. The loader has to hash while it reads.

Tests should cover these cases: a `SaveTarget` fake where the callback returns false yields `kRefused`, discards the file, and never calls putInPlace. A true callback, or none, saves as before. A same-size rewrite with the modification time restored is caught. A touch that changes only times but keeps the same bytes is not reported. Replacing the name with a link is reported. `timesMayHideChange` is true for times at or after now and false for times well in the past.